In the duplicates window, a result with tens of thousands of groups is slow to open up. Setting the groups is fine, but expanding every group in the tree and scrolling to the end takes seconds, which makes large results painful to browse. Expanding and scrolling should feel immediate even with 20,000 groups of three members. Nothing visible should change: the same rows, the same parents, the same groups and members behind each row. The tree test should check this mapping at the far end of the list, and timing should not be measured inside the test.

Today the group model encodes what a row is in its internal id. A group row gets id 0. A member row gets its group's row plus one. `groupAt`, `memberAt`, `index`, `parent` and `rowCount` all test for `kGroupRow` or subtract one to find the group. The mapping is correct, but the ids follow the row numbers almost exactly.

As I understand it, Qt hashes an index as (row << 4) + column + internal id. The tree view keeps its expanded groups and its rows' indexes in hash tables. With these ids, every group row hashes to its row shifted by four. A member's hash is its small row number shifted by four, plus the group's row plus one. Across 20,000 groups that gives huge runs of equal or neighbouring hashes. The tables degrade, and expandAll plus scrolling costs seconds. The cure is ids whose hashes spread out while still telling me exactly what each row is.

I will give every id 64 bits and split it. The low 32 bits are the group's row multiplied by 0x9E3779B9 and truncated to 32 bits. This scatters consecutive groups across the range, and because the constant is odd, distinct rows below 2^32 stay distinct. The high half carries the meaning. A group row sets only the top bit. A member row holds its group's row plus one in bits 32 and up. That value is at least one and below 2^31, so the top bit stays clear and a member can never be mistaken for a group. `isGroupRow` tests the top bit, and `groupOfMember` shifts right by 32 and subtracts one. A static_assert on the size of quintptr makes the 64-bit assumption explicit rather than silently colliding on a 32-bit build.

I considered pointing the internal pointer at the group structs in `groups_`. That would hash differently too, but those pointers go stale whenever `setGroups` replaces the vector. It would also tie row identity to allocation, and the code already works in row numbers. Keeping pure integers keeps `parent` trivial: it rebuilds the group index from `groupOfMember` with `groupRowID`, so a child's parent still compares equal to the index `index` hands out for that group. That equality matters, and I need to keep `groupRowID` as the only way a group id is produced. Members of one group still share an id and differ only in row, which is fine because their rows tell them apart under the same parent.

Edge cases are few. Invalid indexes are still rejected before any decoding. `groupAt` now takes the row from `index.row()` for groups or from `groupOfMember` for members, and still bounds-checks against `groups_.size()`. `index` still refuses children of member rows, and `rowCount` still returns 0 for members. The only new limit is that group rows must fit in 31 bits, which is far beyond any realistic result.

The twenty-thousand-group test currently prints and records timings itself. I'll move the measurement out to a benchmark and leave the test to check behaviour. It should check that there is still one reset, and that expanding and scrolling keep the model. It should also pin down the new decoding at the far end, where high bits matter most. For member 2 of group 19,999, the parent must equal index(19999), `memberAt` must give "/music/19999/2.mp3", and `groupAt` must give the group with id 20,000.